The part stream promises that at most two parts are held in memory at once: the one being sent and one more queued behind it. In practice the sent part's buffer can outlive its slot, so a third part may be filled while it is still alive. Peak memory should stay at two parts.

In PartStream::Run the consumer moves the queued bytes into a local StringSource, unlocks, and digests the whole range on an async task while m_send runs. The local stays alive until the end of the loop iteration. That is probably after the code further down re-locks, drops the queued entry and lets the producer fill the next part. For a moment three buffers can exist: the old bytes, the new queued part, and whatever the producer is building. I want the buffer freed inside the try block, right after whole.get(). Wrapping the StringSource in a unique_ptr and calling reset there does this without adding another scope around the try/catch.

Ordering matters. The async lambda captures by reference, so the reset must come after whole.get(), when the digest thread is finished with the bytes. If m_send throws, the future's destructor waits for the digest before the catch runs, and the buffer is then released with the stack frame. Failure handling stays as it is. I still need to check that the queue pop happens after this point. A test should count live part buffers with a tracking source or allocator and assert the count never goes above two across many parts.